The settings view tests carry more machinery than they need. The helper that holds permission probes until the test answers them is a hand-written synchronisation object, and its wait blocks the test thread on a condition variable instead of letting Qt process events. Separately, the search test mostly exercises the generic settings search filter rather than the settings view itself. I want the probe helper reduced to what the one permissions test needs, with waits that keep the event loop running, and the search check dropped from this suite, so these view tests stay small and focused.

Today HeldProbes keeps a mutex, a condition variable, a deque of promises that grows on demand, and a set of released indices. Each probe locks, creates or looks up a slot for its start index, bumps started_, signals the condition variable and blocks on the future. waitStarted holds the lock and waits up to ten seconds on the condition variable, and release marks an index released before answering it. The destructor answers every unreleased slot with unverifiable so worker threads don't stay stuck. It all works, but it is generic in a way no test uses: the only user starts exactly two probes and answers them out of order.

The wait bothers me more than the size. A condition-variable wait blocks the thread running the test, which is the GUI thread, so no events are processed while it waits. QTest::qWaitFor polls a predicate and spins the event loop, which suits a Qt view test better and lets anything queued back to the view run meanwhile. Its timeout is Qt's default, not the ten seconds the current code uses.

So I'll make HeldProbes a plain struct with a fixed array of two promises, two shared futures taken from them at construction, and an atomic started counter. A probe just does futures.at(started++).get(). The counter has to be atomic because probes run off the main thread while waitStarted reads it. Declaration order matters: answers comes before futures, so the promises exist when the futures are initialised from them. The test answers a probe by calling set_value on answers[i] directly; I considered keeping a release wrapper, but with public arrays it adds nothing.

Edge cases: if a third probe ever starts, futures.at throws out_of_range instead of quietly creating a slot. That is a loud failure, which is what I want if the test's assumption changes. Without the released set, the destructor can't tell which promises were answered, so it tries set_value(unverifiable) on each and catches std::future_error for the ones already satisfied. It still has to run so a probe that was never answered doesn't leave its thread blocked forever. The headers follow: condition_variable, deque, mutex and set are no longer needed, array and atomic are, and future stays.

The search test, SearchFindsPanesThroughTheirTerms, sets the shell query but then checks the result by calling SettingsSearch::filter on the shell's panes itself, so it mostly tests the filter and the pane search terms, not the view's behaviour. That belongs with the settings search code; whether that code already has matching coverage for queries like "licen" reaching about and "login" reaching general still needs a look before I drop it here. With it gone, this file no longer needs the FenraSettings/SettingsSearch.h include.

The permissions test keeps its shape: wait for the first probe, refresh, wait for the second, answer the second with granted and expect the row title "Full Disk Access verified" and status "Allowed", then answer the first with missing and confirm fullDiskAccess() stays granted. That is the behaviour to protect: a stale, slower probe must not overwrite a newer result. The simpler helper has to keep that ordering exactly controllable, and the test must still end cleanly whether or not every probe was answered.